When you copy or move into a folder on the memory card that already holds many thousand entries, the check window freezes before it can draw anything. It reads the whole destination folder in one go before the paced checks even start. After the checks finish, the copy still has to walk the sources again to get its totals, which adds another delay before the first command runs. The checks should read the destination in small steps like the rest of their work. They should also measure the entries and bytes each item will transfer, so the operation can start straight away with those totals.

Right now the CTransferCheck constructor calls foldedEntries on the destination whenever the destination file system is valid, and fills m_existing with the case-folded names in that single call. Everything else in the checks runs through step(), which works within a millisecond budget and reads the clock every 64 entries. The destination listing is the only part that skips that pacing. On a FAT card, a folder with many thousand long names takes long enough to read that the window stalls before its first frame.

My plan is to keep a DIR* open as a member instead. The constructor opens it, but only when the destination is valid and there are sources, since with no sources nothing will ever look up m_existing. step() then takes one readdir per iteration before it starts any item, so the existing budget and clock check cover the read. When readdir returns NULL, I close the handle and set it to NULL. isDone() has to return false while the handle is still open, so the checks never count as done before the destination is read. The destructor closes the handle if the checks are dropped partway through. If opendir fails, the member stays NULL and m_existing is empty. That is probably what foldedEntries gave for an unreadable folder, but I should confirm it. I could also move the whole foldedEntries call into the first step, but that would still block for the full read in one frame, so it fixes nothing.

Each entry goes through Check_utils::folderEntry, which I expect skips dot entries and anything it cannot stat. Entries that pass are inserted under their folded name. When two names differ only in case, I keep the one that sorts first in byte order. That way the result does not depend on readdir order, and it should match whatever foldedEntries chose. I need to check that, so startItem's comparison of there->second.name against the source name behaves as before.

The second need is totals. A small helper counts one entry per stat and adds st_size for regular files only, so folders and links add no bytes. startItem measures the item's own stat, and stepFolder measures every entry it looks up, so the folder walk the checks already do produces the totals for free. An item is only marked measured when the figures are complete. If the destination is unknown, the item stays unmeasured. A move onto the same device is a rename that transfers nothing, so it also stays unmeasured. A source that lstat can no longer find counts as measured with zero, because the operation will only report it as an error. The intoItself early return comes before the measuring, so that item is left unmeasured as well.

Outside this file, the header needs the DIR* member, the two new methods, and entries, bytes and measured on the per-item state, with measured reset for each item. Whatever starts the operation needs to take these totals and skip its own walk for measured items. That part still needs a look. The new FAT benchmark compares the checks' walk plus the operation start against ls -lR.

Tests should cover these points. A destination larger than 64 entries, checked with a tiny budget, should take several steps. isDone should stay false until the destination is fully read. A case-only duplicate should keep the byte-order-first name. Measured entries and bytes for a nested folder should match a direct walk. A same-device move and an invalid destination should leave items unmeasured. A vanished source should be measured with zero.